A save that runs behind an action, off the model's thread, walks operations it has taken from the operation list. If a row is taken out meanwhile, its operation can be freed before the save finishes, by the deferred freeing or by emptying the list. The save then reads freed memory. Operations that leave the list must stay alive until every such reader has let go. Any thread must also be able to check whether an operation is still listed.

Today libererPlusTard queues operations in m_aLiberer and starts m_liberation, and libererUneTranche frees them a slice at a time. vider deletes the removed rows and everything still waiting, right away. Neither knows about a reader on another thread that still holds pointers it took from the list, so a row taken out while a save runs can be freed under that save. I want a nestable hold, a counter kept on the model's thread. While it is above zero, libererPlusTard queues without starting the timer, libererUneTranche stops the timer and returns without freeing anything, and vider appends the rows it removes to m_aLiberer instead of deleting them. Releasing the last hold restarts the timer if anything is waiting. vider still removes the rows and emits the header change either way.

I prefer this to reference-counting each operation because the header already routes every free, besides the one with the model, through these two paths. I also add contient, which reads m_operations under m_verrou, so a reader can check from any thread whether an operation is still listed. The session's save paths then need to take and release the hold around their work, probably with a scope guard. Tests should check that nothing is freed during a hold, including by vider, that nested holds free only after the last release, and that queued frees run afterward.